The fix-processing thread reads the GPS fix settings from a program-wide global, so a benchmark or test cannot hand it its own values. It should also compute navigation task settings each pass. The thread should read only what its caller passes in at start, so benchmarks and tests stay self-contained.

Today StartFixProcessing takes only a core::SettingsValues, and FixProcessor::Pass builds its FixPassSettings from that object for altitude warnings, map rotation, track cache and position. For the fix settings it reads gps::g_fixSettings, which is a global, and the pass has no task navigation settings at all. I will hand the thread a small struct of references to the nav, gps and core settings values, and give it a Take method that copies one pass's worth, including the task settings built by nav::MakeNavigationSettings. The wind, circling and navigation values still come from their globals for now. I am not adding more positional arguments, because every caller would then have to change again whenever a new group is needed.

The struct holds only references. The thread's lambda copies the struct, but the SettingsValues objects themselves still have to outlive the thread. This benchmark constructs its nav and gps values locally, alongside coreSettings, before opening the port, and builds the struct inline with braces. The flight benchmark keeps them as members, and the pty and map-view tests use a shared test helper. The app's own caller probably needs to pass its program settings too, which still needs a look. A test should check that a pass picks up the values it was started with rather than the globals.